The instance probe used by the single-instance tests cannot be made to run short of file descriptors. So no test can check that a running instance flooded with silent connections still accepts a later start and takes its file. I want the tests to be able to give the probe a small open-files limit.

The probe's behaviour is already driven by environment variables such as KESTRO_PROBE_TIMEOUT_MS and KESTRO_PROBE_HOLD. It never touches its resource limits, so the first instance inherits whatever open-files limit the test runner has. That limit is usually far more connections than a test can sensibly open. To reach the point where accepts fail, I let the test set the process's soft RLIMIT_NOFILE through a new variable, read with qEnvironmentVariableIntValue. I could wrap the probe in a shell call to ulimit instead, but that adds a dependency on a shell. Setting the limit inside the probe keeps the test self-contained.

The limit must be applied first in main, before QCoreApplication and SingleInstance open anything. I change only rlim_cur and keep the hard limit that getrlimit returned. If setrlimit refuses, for example because the value exceeds the hard limit, the probe exits with 2, so the test fails clearly instead of running with a limit it did not get. A value that does not parse leaves the limit alone. The code sits under Q_OS_UNIX, with sys/resource.h included only there. The flood test should confirm that a start still hands over once the first instance has hit its limit.